Grid drawing code sometimes needs to paint one of the program's own embedded bitmaps, such as a glyph or icon, looked up by its resource name. Today every caller has to find the resource, load it into a bitmap and then draw it with the usual corner-colour transparency and scaling. It should be one call that takes a resource name. The result must look exactly like drawing the loaded bitmap directly. Asking for a name the program does not embed should fail loudly with the message "Resource <name> not found", not draw nothing without warning.

The drawing helpers already have DrawBitmapScaledTransparent. It draws a bitmap into a rect at a given scale and replaces the colour of pixel (0, 0) with the background only at scale one. It works on a gfx::TBitmap the caller already holds. Nothing goes from a resource name to that call. So I am adding a thin helper, DrawResourceBitmap. It calls gfx::FindResource, loads the bytes with TBitmap::LoadFromBytes and hands the bitmap to the existing function. I am not writing a separate drawing path: routing through DrawBitmapScaledTransparent keeps the transparency and stretch rules in one place, and a resource-drawn glyph cannot drift from a bitmap-drawn one.

For a missing resource I throw rtl::Exception("Resource " + name + " not found") as soon as Found() is false. A silent no-op would hide typos in resource names. The lookup happens before any drawing, so the canvas should stay untouched on failure. The header comment needs to state both the delegation and the exception text, since callers may match on it. The source file needs the Resources and Exceptions includes.

The test first calls with a name that cannot exist. It expects the exact message and checks that the surface was not touched. For the positive case I don't want to hard-code a resource name, because I'm not sure which bitmaps the program embeds. So the test walks gfx::ResourceList and takes the first entry whose data starts with 'B' 'M'. It draws that entry both ways onto 64×64 surfaces and compares every pixel, reporting the resource name on a mismatch. If no such bitmap exists yet, the test skips instead of passing vacuously.